The engine header declares types and helpers under very generic names: a colour enum, a piece enum, a square enum, an opposite-colour function, a per-colour traits template and a "no square" sentinel. Those names are likely to clash with types of the same name elsewhere in the project or in code that includes this header, and they don't say that they belong to the engine. The engine's colour, piece, square and side types, the opposite-colour helper and the no-square value should carry engine-specific names. Values, numbering and behaviour must stay exactly as they are.

Today the header defines `Colour` and `Piece` as int-backed enums, `Square` as an enum naming the 64 engine squares from a8 = 0 to h1 = 63, and a `NoSquare = -1` sentinel. It also has a constexpr `Opposite` that flips the colour with `c ^ 1`, and a `Side<Us>` template that holds the per-colour constants such as `Them`, `Forward`, `DoubleStepRow` and `LastRow`. The enumerators themselves are already prefixed (`EngineWhite`, `EnginePawn`, `SquareA8`), but the type names, the helper and the sentinel are not. Bare names like `Colour`, `Piece`, `Square`, `Side` and `Opposite` are exactly what a chess UI or board model would also use. Once both headers are included in one translation unit, or either leaks into a shared namespace, they collide.

The fix is to give each of these names the engine's own prefix: `EngineColour`, `EnginePiece`, `EngineSquareName`, `EngineSide`, `OppositeColour` and `NoEngineSquare`. I use `EngineSquareName` rather than `EngineSquare` because a constexpr function `EngineSquare(std::string_view)` already exists here. Reusing that name for a type would clash or at least read ambiguously. Wrapping everything in a namespace is an option the code half-suggests, since some helpers already sit in anonymous namespaces. It would touch far more call sites, though, and break the existing `Engine`-prefix convention. A plain rename is smaller and matches the style already in use.

Nothing numeric changes. The enumerator values stay the same, the underlying type stays int, the opposite-colour helper still XORs with 1, and `EngineEmpty` stays 6. The position still stores these values in bytes and indexes tables with them, so the implicit conversion to int has to survive, and it does because the enums stay unscoped. The `EngineCastlings` table needs its two `NoSquare` entries switched to the new sentinel. Its other fields already use the unchanged `SquareXX` names.

Every user of the old names has to follow. The move generator uses `Side<...>` for `LastRow` and `Them`, and its templates are parameterised on `Colour`. The engine class declares its private generator templates (`GenerateAll`, `GenerateWalk`, `AddPawnMoves`, `AddPawnMove`, `AddEnPassant`, `GenerateCapturesOf`) on `Colour`. These declarations and their definitions must change together, or the explicit template signatures won't match. There are probably other uses of `Opposite` or `NoSquare` in evaluation or search, and a project-wide search should catch them.

Since behaviour is unchanged, a test only needs to show that existing results still hold. Perft counts from the start position and from positions with castling, en passant and promotion should stay the same. A compile check that includes both this header and any other header defining `Colour` or `Square` would pin down that the clash is gone.